The bookmark list can hand out decoded icon data that the decode cache has already thrown away. With many bookmarks (say 100,000), painting or editing rows risks crashes or garbage icons. Every row should read its decoded icon reliably, however much the cache evicts.

Today `BookmarkListModel::decoded` returns a `const Decoded&` pointing into `m_cache`. On a hit it returns `*hit`. On a miss it fills a new entry, calls `m_cache.insert(key, entry)` and then returns `*entry`. A `QCache` owns what it holds. Insert can evict older entries, and it can delete the new object at once if it does not fit. So the reference may already dangle when it is returned. A reference from an earlier call can also die when a later call inserts. With 100,000 bookmarks and scrolling, eviction is constant, so this is a real risk.

I'll return `Decoded` by value and copy the entry before inserting it. The image inside is probably implicitly shared, so the copy is cheap. Keeping raw pointers or enlarging the cache would only hide the problem. The declaration in the header changes to match, and callers that bound a reference still need a look. A test should force heavy eviction, for example many distinct keys or a tiny cache, and check that rows still paint the right icons or problem text.